The test hook that stalls a process just before a guarded file change only fires on an exact file name. A backup's file name is probably not fully known in advance, so tests cannot stall a workstation right before it writes a backup. The hook should match files by how their names end.

Today the callback in gVorDerWache compares QFileInfo(pfad).fileName() with the value of VELKORA_STOPP_VOR_WACHE for exact equality. It counts matches up to VELKORA_STOPP_VOR_WACHE_NR and raises SIGSTOP on that one. Month files have fixed names such as "2501 260101 Data.dat", so exact matching works for them. The new case, "a backup put in under its name", has to stall before the change of a backup file whose name probably carries a part the test cannot predict, and only its ending, " T.dat", is known. Changing the comparison to endsWith(name) covers this with the least change. A wildcard or regex syntax would be more than the tests need. Every existing exact name still matches, because a name ends with itself.

One edge case is that a suffix can now hit more files than before, which would shift what the Nth match counts. The ending " T.dat" does not match "Data.dat" names. I also update the comment describing the variable. The test should pin down three things. The stalled "sichern" helper halts before its backup change. The other workstation then takes the backup lock (Sicherungssperre_Pfad) and writes backup "T". When the helper resumes, the other's backup stays as written. For that, Datenstand has to include gSicherungsordner.